Nothing confirms what happens when a Preview stops with a message and the user then switches mode. Go must stay blocked through that switch, so the unchecked edits cannot rename files. Only a later Preview that passes should unblock Go.

The form's preview state is exposed through `PreviewTag()`, and a Preview that stops with a message leaves Go unable to rename anything. Changing mode with the radio buttons keeps the preview state instead of resetting it. I can't rely on that staying true. If someone later makes a mode change reset the tag, Go would apply names that never passed a Preview. That is the gap a test should close.

The scenario: list `a.txt`, choose Replacer and press View, which gives exactly one message. Then switch to Manual. The test checks that `PreviewTag()` is still 1, types `b.txt` and presses Go. It expects no new message and `a.txt` still on disk. Then it presses View, which should pass in Manual mode, and presses Go again. Now the file should be `b.txt` and the message count should still be one, since neither the blocked Go nor the passing Preview adds a dialog. No code change is needed; this test pins the existing behaviour.